Page files are named after the results file (stem, page number, kind and extension) and written into the chosen folder. Nothing stops such a name from landing on the model data file, the results file, or the device a port's pages are sent to. The page would then silently overwrite the user's input or results, or swallow the pages meant for the device. Such a clash should be refused with a clear error before anything is written.

Today `PageOutput::page_file` builds the name from `page_file_name(options_.stem, page_count_, kind, extension)`. It returns the bare name when the folder is empty or ".", and otherwise the folder joined with the name. It checks nothing. Because the stem comes from the results name, an unlucky results name or folder can make a page's path equal to the model data file or the results file. A page can also collide with a port device in `options_.port_devices`. `refuse_port_device_on` already guards the results file against port devices, but nothing guards the page files themselves. I'll give `PlotOutputOptions` a list of protected files, each paired with what it is, so the message can name it. The callers in `run_modes` fill it: the plot-only path protects just the results file, and the full run protects the data file too.

A plain string compare isn't enough, because "./out.txt" and "out.txt" name one file, and so may a symlink. So `same_place` uses `std::filesystem::equivalent` when both paths exist. Otherwise it compares absolute, lexically normal forms, since a results file or device may not exist yet. I only check when `options_.write_files` is set, because with no files written there is nothing to replace. The refusal throws `PlotOutputError`, naming the page path and the clashing file, or the port variable for a device. Tests should cover a page name spelled differently from the data file, a clash with a port device, and a non-clashing run that still writes normally.